Three benchmark programs each carry their own private copy of the same small helpers: a steady-clock elapsed-milliseconds function and a median. Two of them also carry a reader for this process's peak resident memory and a routine that re-runs the program as a child and reads back the peak it reports. The copies have already begun to drift, for instance in how long they wait for the child. I want one shared copy that every benchmark uses, so that a fix or tweak lands everywhere at once and the measurements stay comparable.

In this installer benchmark the anonymous namespace defines a Clock alias for std::chrono::steady_clock, msSince, median (sort a copy, take the middle element or average the two middle ones), peakKiB (parse VmHWM out of /proc/self/status) and childPeakKiB. childPeakKiB starts the current executable with "--peak" and an archive name, reads all of its output, waits up to 600000 ms and parses the trimmed output as an integer, returning -1 if the start fails. The second benchmark has the same helpers, except that its childPeakKiB takes a role rather than an archive and its child wait is 60000 ms. The database benchmark only copies Clock, msSince and median.

The cause is plain copy-paste, and the differing wait shows the copies already diverge. I plan to move all of it into a shared BenchSupport header under a BenchSupport namespace. Each file then includes it and pulls it in with a using-directive inside its anonymous namespace, so the existing call sites to msSince, median and Clock stay as they are. For childPeakKiB I am taking the whole argument list rather than a single role string. "--peak" is a convention of these two programs, not of the helper, and a caller may later want different flags. So the calls become childPeakKiB({ "--peak", "idle" }) and childPeakKiB({ "--peak", path }).

The timeout needs a decision. One shared value has to cover the longest case, which is installing a large archive here, so it should be at least the 600000 ms this file uses. I still need to check what the shared version actually picks. The -1 on a failed start should be kept, since callers print the value directly. peakKiB reads a Linux-only proc file, and that stays true. reportPeak remains local to each file because its roles differ.

The remaining work is making sure each file still gets its algorithm and chrono includes, and that the header is on the benchmark targets' include path. There is no unit test. The check is that all three benchmarks build, that the --peak child mode still prints a number, and that the idle and install peaks come out non-negative.